When someone edits a page's markup, the part they typed or pasted can be plain HTML, such as an uppercase META tag or a bare BR. That part should come out in XML form, while the rest of the page is left exactly as it was, keeping its case, line breaks and so on. The caret should stay next to the text it was at, even when the new markup changes length. Today nothing does this for an edit. Converting the whole page instead would rewrite markup the user never touched.

Today XmlForm offers fragment, which puts a piece of markup into XML form and passes XML through unchanged. It works on whatever string it is given, though. If I run it over the whole page after each edit, it would also reformat parts the user left alone, for example the uppercase TITLE in a head. I want to convert only the stretch where the old and new page differ. So I find the longest common head and tail. I bound the tail by shorter minus head so the two never overlap. What lies between, in after, is the changed stretch.

That stretch rarely lines up with markup. Changing BGCOLOR from red to blue only differs inside the attribute value, so I widen the stretch to whole tags. If the last '<' before the start comes after the last '>', I move the start back to that '<'. If a '>' comes before the next '<' after the end, I move the end past it. Then fragment sees a complete tag. If the stretch is empty, the edit only took text away, and I return after as it is.

The caret needs care. A caret at or past the end shifts by the change in length. A caret inside the stretch maps to start plus the length of fragment applied to the part of the stretch before it. That is probably right for carets between tags, but it is worth watching. The header needs the declaration with a comment.

The test should mark the caret with '|' in before and after. It should pin down both the resulting text and the caret position for five cases: a tag inserted before the head ends, an attribute value change, text only with an entity, a BR typed at the caret, and a pure deletion.